Object kinds are passed around as bare characters ('T', 'B', 'G', 'O', 'F'). Any other letter compiles, so mistakes only show up at run time as thrown "no object kind" errors. Kinds should become a closed, typed set: invalid kinds are rejected at compile time, and switches over kinds are checked for completeness.

Today DrawObject switches on ref.kind as a char. It dispatches 'T', 'B' and 'G' to the text, barcode and graphic drawers, and both 'O' and 'F' go to DrawShapeObject. A default throws std::out_of_range. Once ObjectRef::kind is a scoped ObjectKind, the cases become ObjectKind::Text, Barcode, Graphic, Shape and Frame. I drop the default so the compiler can warn when a kind is missing. With the default gone, <stdexcept> is no longer needed here. A value outside the enum just falls out of the switch and DrawObject returns the measurement it started with. I accept that because a proper ObjectKind cannot hold one. DrawShapeObject now receives ObjectKind, so its signature in kind_drawing probably needs updating.

The other switches that produce a value, in the geometry code and in recordsOf, need a throw after the switch. Without it, control could run off the end of a function that must return something. The snapshot loops, slotOf and the tests move to ObjectKind as well, and SCOPED_TRACE needs a letter helper. The test for an unknown kind letter like 'D' no longer makes sense and goes. The test that an empty document throws for Text index 1 stays.